The debug logger's console line for each event prints a relative time, "+Xs", counted from the connection start. Before any connection has started, that relative time is really the time since 1970, so early messages carry a huge meaningless number. Until a connection has started, the console line should give only the clock time. After a connection starts, it should keep showing the time since then.

Today addEvent computes relativeTime as timestamp minus m_connectionStartTime and queues append, which always writes "[VPNDebugLogger] [clock | +relative] message" to the diagnostics category. When no connection has started, m_connectionStartTime is 0, so the relative part is seconds since the epoch. I'll treat a start time of 0 as "no connection start yet". I'll read m_connectionStartTime once in addEvent, when the event is made, rather than in append. append runs later through a queued call, and by then startConnection may have changed the start. So addEvent captures a flag and passes it with the event, and append takes it as a second parameter and leaves out " | +..." when it is false. The DebugEvent itself keeps its relativeTime unchanged, because the formatted log and any listeners to eventAppended are separate concerns that still need a look.

The test captures the "varnhold.diagnostics" category. It logs "early" before startConnection and expects a line with the clock only. It then starts a connection, advances the manual clock by 1250 ms, logs "later" and expects " | +1.25s" in that line. This checks both sides of the condition and the time format.